The suite's reports escape bytes for display in several places: the plain-text console output, the JSON report, the XML report and the HTML report. Each does its own UTF-8 validation and escaping, and the JSON writer even reaches back into the console helper to decide whether a byte is valid. The copies have already drifted; XML and HTML write the apostrophe differently. The same bytes should come out escaped the same way in every report, under one set of rules that is maintained in one place.

Today `shown` walks the bytes itself. It writes control bytes (below 0x20, and 0x7f) as `\xHH` and doubles a backslash. When `utf8Only` is false, it passes every other byte through. When `utf8Only` is true, it keeps a sequence only if it is well-formed UTF-8: it checks the lead byte range, the continuation bytes, overlong forms, surrogates and the U+10FFFF limit, and writes anything else as hex. `jsonString` calls `shown` on a four-byte slice to guess validity, then recomputes the length on its own. `xml` and `html` each run `shown` and then replace entities, but `html` emits `&#39;` where `xml` emits `&apos;`. Four copies of one idea is where the drift comes from.

The escaping module already defines the modes I need: Diagnostic, Display, Xml and Json. I'll make `shown` a thin call that picks Display for `utf8Only` and Diagnostic otherwise. That keeps its signature, so existing callers don't change. The JSON, XML and HTML writers get the same treatment. HTML goes through the Xml mode too. I'll update the header comment so it says Xml escapes all five reserved characters and that HTML reads them the same way. HTML output will therefore change from `&#39;` to `&apos;`.

The header describes Display as escaping any byte that does not start a well-formed, *printable* UTF-8 character. That is probably stricter than the current check, which only looks at well-formedness. Non-printable code points may now be escaped, and I need to confirm that is acceptable. I also need to check that Diagnostic still doubles backslashes and passes high bytes through unchanged. Tests should pin down the following. Control bytes and backslash come out the same in both modes. "caf\xe9" gets escaped, while "\xc3\xa9" is kept. Overlong, surrogate and above-U+10FFFF sequences get escaped. A sequence truncated at the end of the input gets escaped. In JSON, `"` becomes `\"` and a stray byte becomes `\u00XX`. All five entities appear in both XML and HTML output.